When a clock's time changes, the old text under it should be wiped over exactly the tiles the clock occupies on row 9, and nothing else. For the top clock that is columns −2 to 0; for the bottom clock, 13 to 15. Today's test checks only one tile on each side, so a wipe that leaves stale digits or repaints neighbouring tiles would still pass.

The clock test draws the top side's clock to the left of the board. The shadow text sits at セルX(-1.5), セルY(9.3) and the white text at セルX(-1.6), セルY(9.2). After that it draws the bottom clock at セルX(13.1) and セルX(13). For the wipe, the test now checks only that 絵の履歴(-2, 9) has one entry and (13, 9) has none, then that (15, 9) has one and (0, 9) has none. An eight-character time spans more than one tile, so these spot checks leave most of the region unchecked. A wipe that covered too few columns would leave pieces of the old time on screen. One that spilled into the board or the other clock would cause extra repaints. Neither would show up in the test.

I want the test to state the wiped extent exactly. For each case I loop over columns −3 to 16 on row 9 and expect one history entry inside the clock's three tiles and zero everywhere else. That pins both ends of the range and also covers the far clock's tiles. Streaming the column into the failure message with << c tells me which tile broke. The rest of the test still applies: the check that the last draw is a 再描画, the time totals, and the no-game tick. If the drawing code does not already wipe exactly these tiles, it probably needs fixing to match. I still need to confirm that with the render code.